The engine's tuning values (scheme mode, extended-search fill count) and the per-query match state (plug mode, current syllable number) are separate loose globals. They should be grouped into a settings record and a match-state record, so configuration and query state can be told apart. The plug tests must keep saving and restoring them.

Every reader of the loose globals has to move to the grouped fields together. That covers the learn-commit guard, the result builder's code_table_answers, the list sorter's code_table_order and by_syllables, the plug frequency counter, and the scheme selection and closing code. The header comment that explains sort order also names them. ime_mode becomes ime_settings.mode, ime_fill_count becomes ime_settings.fill_count, ime_plug_mode becomes ime_match.plug_mode, and ime_current_pynum becomes ime_match.current_pynum. In this fixture, SetUp saves the mode, forces code-table mode 2 with plug mode 0, and TearDown restores the mode. I only rename those accesses.

I am leaving ime_freq_mode and ime_plug_query_type as loose globals for now. Whether they also belong in a record still needs a look. Behaviour should not change at all, so the existing tests are the check. The PlugTest and Sorting fixtures must still restore state between tests. Sorting also restores plug mode, fill count and pynum. If they did not, one test's mode would leak into the next.